Today every phone request to kestod's phones' port writes what the phone was told straight into the store, one write per request, stamped with the database's own clock. Asks should instead be stamped when the phone actually asked and be storable together in one go. If asks arrive late or from another instance, a stored later ask must never be replaced by an earlier one. Then the "last asked" record stays right when the writes are no longer made inline.

At present answerPhone calls store.recordAsk(mac, peer, answer) on every proven request. SQLite stamps the row with strftime('now') and Postgres with now(), then the row is upserted unconditionally. Any failure gets appended to the outcome detail as "not remembered". Because the time is taken at write time, any deferred or batched write would record the wrong moment. The unconditional upsert also lets a stale write from another instance overwrite a newer ask. So I am turning the interface into recordAsks over a vector of MacAsk, with the time carried in PhoneAsk.at. I am adding askTime to format a time_point as ISO 8601 UTC to the second, via gmtime_r and strftime, which matches what SQLite's strftime produced before. The existing StoreSnapshot::Ask becomes an alias of MacAsk so snapshot code keeps working.

Both stores get a guarded upsert that updates only when excluded.asked >= phone_asks.asked. The >= keeps same-second repeats updating, and a strictly older ask is dropped. The whole batch runs in one transaction. In Postgres an empty batch returns early, and the text is cast to timestamptz. answerPhone now hands the ask to an AskRecorder instead of calling the store, so it no longer reports "not remembered" per request. The migration test needs updating to call the new form. Tests should pin that an older ask does not replace a newer one, that an equal time does replace, and that a batch for several MACs lands whole.